When a statement carries a quoted value that contains "@Admin_", the database layer rewrites that text as if it were an object name. A description or setting key such as '@Admin_H' is stored with the prefix stripped, and a lookup by that value then finds nothing. The same thing happens with protected table names that sit inside a literal. Quoted values should be stored and matched exactly as the user typed them. Separately, FreeTDS's "Unexpected EOF from the server" diagnostics should be reported as a lost connection.

The placeholder rewrite today is a plain textual substitution. It strips "@Admin_" and swaps protected names for their restricted views everywhere in the SQL, literals included. The restricted-view test even spells this out: ' V_TA_CAJAS ' inside quotes becomes ' SS_V_TA_CAJAS '. So an INSERT that stores the text '@Admin_H' really stores 'H'. A DatosTabla lookup whose search value is '@Admin_H' is rewritten the same way before it runs. The round trip only looks consistent by accident, and the stored text is wrong.

I want the rewrite to skip quoted spans. Single-quoted literals have to be tracked with doubled quotes ('it''s') treated as part of the literal, and substitution applies only outside them. The simpler choice would be to escape or special-case the values at the call sites, such as SQLValue. But every caller builds SQL strings in its own way. Teaching the one rewrite pass about quotes fixes them all, and both restricted::sinAdmin and rewriteAsUser then share that behaviour. Edge cases are lowercase "@admin_" inside a literal, a literal that starts with a blank before a protected name, and the same name appearing both inside and outside quotes in one statement.

In this test file I pin down the end-to-end behaviour. Through EjecutaConsultaSQL, an INSERT into @Admin_TA_MONEDAS with the value '@Admin_H' leaves no errors. A direct scalar read then returns "@Admin_H", and DatosTabla searching DESCRIPCION for "@Admin_H" finds Codigo '   7'. Alongside, I extend the ODBC diagnostic mapping table. HY000/20017 and 08S01/20004 should both map to -2147467259 with the provider number 11, like the other broken-link cases, so a dropped server connection mid-statement reads as a connection loss.